The application window icon currently carries a pixmap for every installed icon size, including the largest one. The window system only needs the smaller sizes, so the window icon should offer every installed size except the largest. The installed icon set itself should stay unchanged.

Right now AppIcon() loops over kAppIconSizes and adds one drawn pixmap per size, so the largest installed size goes into the window icon too. The startup test also hardcodes the list from 16 up to 256 and checks that the application window icon contains each size. Probably the largest pixmap is only useful as an installed file and is needlessly heavy to hand to the window system. I could filter inside AppIcon() with a literal bound. I would rather define a separate list of window sizes that AppIcon() iterates, so that one place defines the window icon.

The tests need to follow. pngIsTheWindowIcon_data should iterate the window sizes, because there is no 256 pixmap to compare against any more. offersTheUsualSizes should build its expectation independently from kAppIconSizes, keeping only sizes below 256. That way it cross-checks the new list, and since QCOMPARE on availableSizes is sensitive to order, it also pins the order. The disabled and On states should still have no sizes. In the startup test, the hardcoded list should give way to comparing QApplication::windowIcon() sizes with AppIcon() sizes, so it cannot drift from the real list. The installed PNGs probably still use kAppIconSizes, but that needs a look.